Selecting text on a desktop with a middle-click selection (X11 PRIMARY) copies the whole selection to the clipboard after every selection change. In a very large text, extending the selection key by key or with select-all makes a full copy each time. That is slow and wastes memory. A long selection should be offered without copying its characters until a program actually pastes it.

Today OfferSelection calls selectedText() and hands the resulting string to the clipboard with setText whenever the selection is non-empty and the clipboard supports Selection. Each keystroke that grows a huge selection builds another full copy. I want the clipboard to hold a piece of an immutable text version and produce characters only when a paste asks for them. So I add a virtual ShareSpan(from, to) to the view. By default it still copies, because the base view cannot promise that its text stays unchanged. TextEditor returns its current text_.Version(), since its next edit writes a new version. ResultPane returns its source_, which it never changes. The span is wrapped in a SharedTextMimeData.

I don't share every selection. A short one is copied through the base ShareSpan, up to a CopiedSelection limit of 64 * 1024 characters. Sharing it would keep a long text alive and would make the editor's next edit copy the whole text instead of changing it in place. Tests should pin down that a paste returns the original characters even after later edits. They should also cover offsets that start partway into the pane, the boundary exactly at the limit, and that an empty selection or a desktop without selection support offers nothing.